When an old label INI file is imported, a number item that is not really a number, such as a height of "hoch" or "3O", is quietly read by its leading digits (0 or 3) and used without any notice. The user never learns that the file had a mistake. Such items should keep the value they read as today, but the user should get a notice that the item is not a whole number and which value is used. The correction messages also always name "Tavik.ini", even when the file has another name. They should name the file that was actually read.

Right now `Items::number(i, name, min, max)` calls `parseInteger` on the trimmed item. If the result lies within min ... max it is returned silently. Otherwise it is clamped and a "liegt nicht zwischen … wird verwendet" notice goes out. The only check is the range, and `parseInteger` reads leading digits. So "hoch" becomes 0 and "3O" becomes 3, both within the height bounds 0 ... 1000, and nothing is reported. Separately, `Notices()` puts a hard-coded "Tavik.ini" before every line, whatever the file was called.

I keep the parsed and clamped value exactly as it is, so imports behave the same, and add a notice for malformed items only. I check the item's shape myself instead of changing `parseInteger`, because other callers probably rely on its lenient reading. An empty item counts as fine, since it reads as 0 just like a missing item. Anything else has to be an optional '+' or '-' followed by at least one digit. A lone sign does not pass. A non-number gives only the "ist keine ganze Zahl; N wird verwendet" notice, where N is the held value after clamping. The range notice comes only for well-formed numbers outside the bounds, so one item never produces two messages.

For the file name, `Read` gets a file-name argument that is kept in the importer and used in `Notices()`. `ReadIniFile` passes `QFileInfo(path).fileName()`, so the message shows the bare name, not the path. Any other callers of `Read` still need a look. The tests should pin down "hoch" held at 0 and "3O" held at 3, each with its notice text. The existing twenty-message test should write a file named Regale.ini and expect that name in its first line.